In a batch run that writes concatenated files, the files written at the end are not guaranteed to be the ones checked before the first file is processed. The pre-batch check and the final write each decide on their own which concatenated files exist and what they are called. So the run can check one set of paths and then write another. The rule for "does this batch concatenate?" is also repeated in more than one place. What is written should be exactly what was checked, and every part of the program should agree on when concatenation happens.

Right now write_concatenations decides what to write from which members of Concatenations are set: blocks, inputs, ungapped and overview. For each one it builds the path with batch_output_name from path_fichero1, name_pathsfile and exten. The comment I mean to put there says that the check before the batch walks a list of batch outputs. That list is probably batch_outputs, and it also takes the OutputSwitches and tog_sub. The two decisions are separate code paths. If they ever differ, in which kinds are present or in how a name is built, the run checks one set of files and writes another, and nothing reports it.

The fix is to have the writer walk that same list and switch on the kind. Each entry then gets written to the path the entry already carries. The save lambda no longer builds a path itself. It takes the path, and the partitions file follows from it through partitions_name as before. The overview still needs the blocks file name as its second argument, so I keep one batch_output_name call for kBlocks there. I could have kept the optional-driven branches and only compared the results against the list afterwards. That keeps two sources of truth, though, and only notices a disagreement after the fact.

The catch is that the switch dereferences all.blocks, all.inputs, all.ungapped and all.overview without testing them. That is only correct if batch_outputs lists a kind exactly when run_batch builds the matching concatenation. I need to read how Concatenations is filled and confirm that it keys off the same switches and tog_sub. Otherwise an empty optional gets dereferenced. The write order also now follows the list's order and not the fixed blocks, inputs, ungapped, overview order. The "Selvane alignment in batch" line prints whenever the blocks entry comes up.

The second duplication is the condition itself. run_batch computes tog_sub together with any of tog_allfile, tog_allfile_init or tog_allungfile. process repeats that test inside its alignment_files check, behind tog_sb. I'll move it into one concatenates(st) next to entry_format, declared with a short comment. Both places will call it. In process the meaning stays the same: tog_sb and concatenates(st).

While I am in run_batch, I'll drop first_path. In by-position joining it only holds the first alignment's path for position_join_warning, and reference_path looks like it already carries that. Before I substitute it I have to confirm that reference_path is set on pass 1 in the by-position case, and not only in some other mode. first_names stays, with its comment updated.

Tests should pin down several things. A batch with -a, -c and -w in the various combinations, with b1 and b2 fixed, must produce exactly the files the pre-batch check reports, under the same names, and partitions files must sit next to them when requested. The overview must still point at the blocks file. With tog_sub off, no concatenated file may appear and no concatenation work may run. With Phylip output, the name check must still run when tog_sb is set and the batch concatenates. A by-position join with mismatched names must still warn and name the first alignment's path.